The test-isolation setup is wordier than it needs to be, and so is the test support code around it. Each early return and braced one-line branch adds length without adding meaning, which makes the little logic there harder to follow. I'd like it condensed into shorter, flatter code with exactly the same behaviour. The own-/dev/shm setup must still fall back to a user namespace, and the environment variable read by the JACK test servers must still be set or cleared. The temporary folder must still be removed only by the process that created it, so test runs stay unchanged.

Today WriteProcFile opens the file and returns false at once if the open fails. Otherwise it writes the text, compares the count with the string's size, closes the descriptor and returns the result. OwnSharedMemoryFolder reads getuid and getgid first and then tries a plain mount namespace. If that is refused, it unshares a user namespace together with the mount namespace, denies setgroups, and writes the uid and gid maps, building each map line from the numeric ids with to_string. Last, it makes the root mount private and mounts a tmpfs on /dev/shm. The TestIsolation constructor sets or unsets ZELTO2X_TEST_OWN_SHM depending on that result. The destructor returns early when root_ is empty or the current pid is not owner_, and otherwise removes the folder.

Nothing here is broken. The goal is length and readability. I can fold the open check into the written expression, as fd >= 0 && write(...), and close only a valid descriptor. That gives the same outcome on every path: false with nothing to close, or the write result with the fd closed. I'll turn the ids into strings once, so each map line is just uid + " " + uid + " 1". The destructor becomes one guarded remove_all, with the negated condition written exactly: !root_.empty() && getpid() == owner_.

One ordering matters. The ids must still be read before unshare. Once a new user namespace exists and before its map is written, getuid probably no longer reports the caller's real id, so moving the reads later would write a wrong map. The setgroups write stays unchecked, as it is now, and the comment about forked children ending through exit() stays with the guard it explains. The user-namespace path now matters more, because ReadOnlyFolder and FullDisk are to mount wherever the test may mount, not only as root. So that path must keep working exactly as it does.

No new test is strictly needed, since behaviour should not move. The existing isolation tests should still pass. The points worth pinning down are these: ZELTO2X_TEST_OWN_SHM is set whenever the private /dev/shm mount succeeds and unset otherwise. A forked child that calls exit() leaves the temporary folder in place for the owner.